The used-port probe on Windows trusts netstat blindly. If netstat fails, prints nothing usable, or hangs, the probe either returns an empty list as if no port were in use or blocks forever. Such cases should be reported as errors, and a hung netstat must not stall the program indefinitely.

Today the header declares ProbeUsedPorts with only the system directory. On Windows it runs the netstat batch through RunHiddenAndWait, ignores the exit code and parses whatever the log holds. An empty parse is handed back as "no ports used", which is wrong, because a machine always has sockets of its own. RunHiddenAndWait now takes a time limit, and hidden_command.h defines kCommandLimit, so I give ProbeUsedPorts a limit parameter that defaults to kCommandLimit. That makes tests able to pass a short span, and it is why the header now includes <chrono> and hidden_command.h. The Windows side throws DescribeFailure on a nonzero exit and throws when the log yields no socket line. It checks the layout rather than the header because the header is translated.

The Linux definition accepts the limit and ignores it, since netlink and /proc involve no external command. The header comment should say that the three errors apply on Windows only. Tests should pin down three things. A failing command throws. An empty or header-only log throws. A command running past a tiny limit ends and counts as failed instead of hanging.